The bit-timing code can turn a BTR0/BTR1 pair into a bit rate and sample point, but not the other way round. Anyone who wants a given rate has to look the register values up or work them out by hand, and rates missing from --help's table (40 kbit/s, 400 kbit/s, 5 kbit/s) have no documented setting. I want a bit rate turned into the register pair for the 16 MHz clock. The rates in --help's table should give exactly the table's values. Other reachable rates should get the setting sampled nearest 87.5 %. Rates that no setting reaches exactly must be refused, not rounded.

DecodeBtr already works out quanta, tseg1 and the sample point in per mille, with the sample point as (1 + tseg1) over the quanta. I need the inverse, and I am declaring BtrFromBitrate beside it. The table rates alone cannot drive this, because rates like 40 kbit/s have no entry. So I search the settings instead. With a quantum of BRP 1 at half the clock, I try 25 quanta down to 8 and keep only a BRP from 1 to 64 that divides evenly. For each, I try tseg2 from 2 to 8, so at least two quanta follow the sample point, with tseg1 from 1 to 16. I compare the distance from 7/8 by cross-multiplying integers, not with floats. The comparison is strictly nearer, so among equals the larger quanta count, found first, stays. SJW is 1 with one sample. Products go through 64 bits, so a huge rate cannot overflow.

The edge cases fall out of the search. 0 is refused outright. Rates above 1 Mbit/s cannot fit 8 quanta. 83333 and 7812 do not divide 8 MHz evenly. At 1 Mbit/s only 8 quanta exist, giving 00 14 at 75 %, and 800 kbit/s gives 00 16 at 80 %. At 40 kbit/s, 25 quanta could sample no later than 68 %, so 20 quanta at 85 % win with 09 2f. At 400 kbit/s, 20 quanta at 85 % beat 10 quanta at 80 %. The slowest rate, 5000 bit/s, is BRP 64 with 25 quanta, 3f 7f at 68 %.

The test should go through a table of these rates. For exact rates it checks both bytes, checks that DecodeBtr gives the same bit rate back, and checks that the clock divides evenly by cyclesPerBit and the sample point in per mille. For the refused ones (7812, 83333, 0, 2000000, 4000000000) it checks only the false result.